The URL-list filter tests no longer match the formatting style the rest of the project now uses. Single-line helper functions, a long inline lambda, over-wide initializer lists and hand-aligned trailing comments all come out differently when the formatter runs. Every unrelated edit to the file therefore picks up formatting churn, and reviewers have to sort whitespace noise from real changes. I want this file, and the sources and tests that go with it, laid out exactly as the formatter produces them. Nothing the tests check and no behaviour of the filter code should change.

Right now the test file holds several compact forms the formatter no longer accepts. The helpers deny, permit and NoMapper are written on one line each, with the body inside braces on the same line. The list in TableOfURLs packs six entries into lines wider than the current limit. The mapper lambda in OtherNamesAndTransparentClients sits on a single long line. The cases table in ForbiddenCharactersEscapedInThePath puts several entries on each row. The trailing comments in the ListCase table were aligned by hand into one column. Because the URLs on those rows differ in length, the formatter wants a different amount of padding than the file has.

The cause is the formatting style, not the logic. The style now applied breaks function bodies onto their own lines and keeps lines narrower. It also regroups comment alignment by neighbouring lines, so the comments in the ListCase table settle into smaller aligned groups instead of one long column. The filter header, the message-header tests and the message-header source are in the same position. Their template declarations, long signatures and wide initializers need the same treatment, so I am reformatting those at the same time rather than leaving them to cause churn later.

I am going to run the formatter over the file and accept its output rather than fix lines by hand. Hand edits would only match the tool by luck and would drift again on the next edit. I also considered adding suppression comments around the tables to keep the aligned layout. I rejected that because the gain is only cosmetic, and it would leave pockets of the file that the tool never checks. Letting the tool own the layout means any later difference is a real change.

The risk in a pure formatting pass is changing meaning by accident, so I am watching the tokens, not the whitespace. The string literals must stay byte-for-byte the same, especially the escaped backslash in "http://h.test/a\\b" and the percent-encoded paths. Each comment must stay on the row it explains. For example, "both sides lower-cased" belongs with the upper-case URL row, and "... cannot skip a deny entry" belongs with the good.example.com query row, because its meaning depends on the row before it. The order of the entries in the list matters as well, since IsURLFiltered lets the first match decide. Reflowing the initializer must not reorder permit and deny entries.

Nothing else in behaviour has to change. The lambda keeps its body and captures, and the helpers still return the same Entry values and empty string. In the other files the only changes are line breaks and spacing around the same declarations and expressions. One small case needs care: the empty constructor body in HTTPRequestHeader collapses to a pair of braces, and I want to confirm that it is still the same empty definition.

No new test is needed, because the point is that the existing ones stay exactly as they are in content. What I should check is that the test suite compiles and passes as it did before. I should also check that running the formatter again over these files produces no further changes. That shows the layout is stable and that the next real edit to the filter tables will show only its own lines.